When a replayed excitation function stops at the user's time limit, the closing line gives an input record ("at record …"), as if an answer had ended the job. The clock ended it, so the line should say only how many energies were done. Separately, allowances outside 0.01 to 10000 min should be refused and asked again, with the replay refusing the same answers.

Today the time-limit stop seems to go through the same reporting as stops caused by an answer, so in a replay its line gains the record suffix. The existing Job1 test even expects that suffix. That is misleading: the run ends because of the clock, not because of anything in the input. I want the stop line to be the same in the interactive run and in the replay. I also want to make sure the time-limit path never picks up the last record read. That matters most when the last answer was a refused allowance, say a 0 asked again, because that record is the most recent one and would be the one wrongly named.

So the range check on the allowance comes with this change too. A 0 used to be a convenient way to trigger the limit, and it no longer works. My test has to trigger it honestly instead. I use 16O + 208Pb at accuracy 1e-6 with fifty energies (1 139) and the least allowance, 0.01 min. The answers give 0 first and then 0.01. The test pins status 3, exactly one "The allowed time must lie from 0.01 to 10000 min. Try again" in the output, and standard error equal to the bare line ending "1 energy of 50 done". The Job1 test needs the same move to 0.01 and should expect the bare line in its replay.